Fields and group boxes in the main window get their thin light frames from per-widget style sheets. Those style sheets cut them off from the window's palette and its shared styling. Draw the frames through the window's own style instead, keeping today's colours and look, with field text still dimmed when disabled.

Today this header declares fieldStyleSheet and groupBoxStyleSheet. They return Qt style sheet strings that carry the frame colours for the normal, focused and disabled states, the disabled text colour, and the group box border and title layout. MainWindow sets them on each QLineEdit and QGroupBox. Style sheets override the palette wholesale and put each widget on Qt's stylesheet style. So I want the frames drawn by a shared WindowStyle, probably the same one everywhere. The colours become inline constants here that the style can read: kFieldFrame, kFieldFrameFocused, kFieldFrameDisabled and kGroupFrame, with the same RGB values the sheets used.

The only thing a field still needs from its palette is the disabled text colour, 112/117/126. So fieldPalette returns a palette that sets just that role and takes everything else from the window. MainWindow has to build that palette once, and also the indicator palette, then set the style and palette on each widget. WindowStyle must still reproduce the transparent fill, the padding, the selection colour, the rounded group border and the title placement; I need to check those. A test should pin down that disabled fields use the dimmed text and that the frame colour follows focus and enabled state.